The stride check counts the bytes from 27 to 127 with SIMD. It uses AVX2 when the CPU reports it, SSE2 otherwise, and a plain byte loop for what is left over. The choice is made inside the counter, so a test can only exercise whichever path the test machine happens to pick. The SSE2 path and the scalar path are never checked on AVX2 machines. We want every counting path the machine supports to be testable on its own and held to the same counts as a plain loop. That includes block-count limits and tail lengths.

Today CountTextBytes sits in an anonymous namespace. It keeps a function-local static from __builtin_cpu_supports("avx2") and, in runs of up to 63 blocks of 64 bytes, calls either CountTextBytesAvx2 or CountTextBytesSse2. A scalar loop then handles the remaining bytes. Where __SSE2__ is undefined, only the scalar loop exists. Because the dispatch is hard-wired, nothing outside can ask for a particular path. On an AVX2 machine the SSE2 code is dead to the tests, and the portable loop only ever sees tails shorter than 64 bytes.

I want to split the choice out of the counting. The CPU probe moves into its own HasAvx2 helper so that it can be reused. A CountTextBytesBy takes a TextScan value and runs that path. The block loop runs only when the value is not kPortable, so the portable way counts the whole buffer byte by byte. CountTextBytes stays as the production entry point and picks the widest way, so the reader's behaviour should not change. I considered a global override flag or a test-only hook. An explicit parameter is simpler, keeps the hot path free of extra state, and avoids any order-of-test coupling.

For tests I expose a TextScan enum, TextScanAvailable and CountTextBytesWith in the header. TextScanAvailable reports kPortable always, kSse2 whenever __SSE2__ is defined, and kAvx2 only when HasAvx2 says so. CountTextBytesWith returns 0 for a way the machine lacks rather than executing illegal instructions. The test skips those ways anyway. On non-SSE2 builds the scan parameter becomes unused, so I cast it to void. The switch also needs a trailing return to satisfy compilers that do not see the enum as exhaustive.

The test should compare each available way against a plain count. The inputs should be seeded with the edge bytes 26, 27, 127, 128, 255 and the control bytes. It should vary the start offset for misalignment and the length to cover every tail from 0 up. Lengths should run past 63 blocks so the chunking that keeps the per-byte vector sums from wrapping is exercised. One run of 70 blocks with every byte counted checks that no lane overflows. I also need a check that at least one way is available.